When a plant window closes and the plant is unlinked, the CPU's input bytes do not return to the front panel's switches. Whatever the plant last drove can keep acting on the running program until a switch is touched. Once the link ends, IB0 and IB1 should equal the panel switches straight away, and IB1 should follow the thumbwheel when that is chosen for it.

The plant tests also rebuild the PLC window's panel wiring by hand. This fault could hide there. The panel's link and unlink behaviour should be shared by the window and the tests, and be testable without a window.

Today the PLC window owns the whole front panel. Its constructor creates the two input LED rows, the two output LED rows, the two switch rows, the thumbwheel and the flap. `wireModels` hands the rows to the CPU and sets their `Change` callbacks. `PLC_Sportello` shows or hides the switch views, closes or enables the flap and keeps `panelInputs_`. `mnuPrj_Click` links a plant: it resets the rows, sets `INT_ON`, gives the inputs to the plant, sets `Processo_Aperto`, ticks the menu item and opens the plant. `unlinkPlant` does the reverse and drops `plantOutputs_`. The test harness copies the LED rows' wiring and the plant link by hand, so the tests check their own copy, not the window.

The fault is in the unlink path. It resets the input rows and shows the switches again. Nothing there writes the switch rows' or the thumbwheel's state back into the input rows. A switch row's `Change` does that copy, and it only fires on a click. So after a plant closes, the program probably sees reset or leftover bits, not the panel. The Plant00 close test expects an output pattern that shows this. With all switches off, I0.3 must be off and the program's output bits must change.

I could patch `unlinkPlant` to push the switches into the rows. But the logic would still live in a widget class, and the harness would still carry its own copy, which can drift. Instead I'll move the models and the link rules into a core `PlcPanel`. It owns the rows, switches, thumbwheel and flap, wires them into the CPU, and offers `linkPlant` and `PLC_Sportello`. It answers `switchRowShown`, `thumbwheelShown` and `panelInputs`, and raises `Changed`. The window keeps one `showPanel` that reads those answers to set the views, the flap's prohibited sign and the plant menu items. Checked and enabled state comes from `Processo_Aperto` and `Processo_Num`. The window's `SI`, `SQ`, `SimI`, `SimC`, `flap`, `PLC_Sportello` and `setSecondInputThumbwheel` become thin forwards, so the plant and settings windows keep their calls. The potentiometer slider and `SQ_Change` with its output port move behind the panel as well. `Modo_Sportello` moves with it.

There are edge cases to cover. IB1 comes either from switch row I1 or from the thumbwheel, depending on `Sim_Ing2`. The second-byte choice must not show anything while a plant holds the inputs. The constructor used to hide the thumbwheel view and clear the flap's prohibition by hand; now `showPanel` does it from the model's state. `linkPlant` may refuse, so `hooks.openPlant` runs only when it returns true. The wait cursor still wraps the call. In the destructor I clear `panel_->Changed` so nothing calls back into a window being torn down. Clearing the CPU's rows should now be the panel's job on destruction, and that still needs a look.

The harness becomes a rig that holds the clock, CPU, controller and a real panel, plus a `PanelPlantHost` over that panel. `linkPlc` simply asserts `linkPlant`, and `outputs()` reads the port the panel writes. Tests that read `panelInputs` or `outputs` switch to the panel's accessors.

The test should run twice, once with switch row I1 and once with the thumbwheel standing for IB1. Each run sets a switch in each byte and steps the thumbwheel, loads a program, links plant 0 and runs a couple of scans. It checks that the first input byte is the plant's rest pattern, then closes the session. Right after that, both the live inputs and the input rows must equal the panel's bits, with no scan or click in between. The Plant00 test's expected output after closing should change to show I0.3 off.